Several dialogs build their row-editing buttons (delete, insert, copy row and others) with the same hand-written lambda. Each copy sets the object name, turns off auto-default and sets the same minimum size. Button setup should come from one shared place so these dialogs stay consistent and future tweaks happen once.

In TFSNMPManagerAccess, the local `button` lambda creates a QPushButton parented to the `buttons` panel. It sets the object name, calls setAutoDefault(false) and applies a minimum size of 100 by 28. TFMQTT_Set_Topic::FormCreate has an identical lambda parented to `this`. I expect more dialogs carry the same copy. Because each one is maintained by hand, the sizes or the auto-default setting can drift apart.

I want one shared helper that takes the parent widget and the name, and I will keep the local `button` lambda as a thin wrapper. That way the call sites such as Btn_DelRow = button("Btn_DelRow") stay exactly as they are. Passing the parent explicitly matters, because this dialog uses the `buttons` panel while the MQTT dialog uses `this`. The helper has to reproduce all three settings exactly. A test should check that the returned buttons have the right parent, object name, autoDefault false and a 100×28 minimum size. I still need to look for other copies of the lambda elsewhere.